The rule for naming a parameter in output is written out more than once today: "NAME", or "NAME:INDEX" for an indexed parameter. The command-line tool has its own helper for it, and the review and TOML configuration code each keep a private copy of the same formula. Because the label is also the key written to and matched in configuration files, the copies could drift apart, and then files would stop round-tripping or reports would disagree. Every place should name a parameter the same way, from one definition that belongs to the parameter.

Right now the CLI commands (get, set, the set-in-file path, refusal messages, load errors, the text tree printer and the entry lister) all call parameterLabel, which the CLI session header declares. The review rows and the TOML store/lookup code each define a file-local labelOf that spells out the same ternary: name plus ":" plus dataIndex when indexed, otherwise just name. Nothing ties these together except that they happen to match. The TOML copy matters most, because storeParameter writes the label as the key and the branch lookup compares labels ignoring case. If one copy changed and the other did not, values written out would no longer be found when the file is read back.

I'll add a const Label() method on Parameter, placed next to the other text accessors such as EditableText and OwnerText, with the same formula and a short comment saying this is how reports and texts name a parameter. Then I'll delete both labelOf copies and the parameterLabel declaration and its definition, and switch every caller to the method. I prefer the method over moving parameterLabel into a shared header as a free function. The label depends only on the parameter's own fields, so it belongs with the parameter. Also, the review and TOML code sit below the CLI layer, so they should not reach up into the CLI for it.

The output has to stay byte-for-byte the same, so the formula must not change. Reformatting the printf calls is only layout. A test should check that a plain parameter yields its bare name and an indexed one yields "NAME:INDEX" using dataIndex. It should also check that a TOML store followed by a lookup by that key still finds the parameter, including with different letter case.